When I run the calendar sync on a later day without touching any files, it reports nothing to do. The window it lays out does not follow the date. A repeating event that should now reach a further occurrence, such as one more weekly Tuesday, never appears in Quilto. The sync should pick up what a moved window brings in, even when nothing on disk has changed.

Right now the sync takes a shortcut. If every folder file matches the stored state and the Quilto fingerprint equals the saved `own_files`, it prints "0 items … 0 deleted" and returns. Later, any file whose name and contents match the record reuses the stored `Item` as is. Neither check looks at `sync_.today`, but the window `from_`/`to_` is laid around today. So after a week, a weekly event's new occurrence at the far end of the window is never computed. The fix is to record the day in the state: store the fingerprint with "@" and the compact date appended, and compare it that way, keeping "" when the fingerprint is empty. Then a new day invalidates the shortcut. When the stored date differs from today, only items that repeat or that had no placements get re-read. Plain one-off events already placed can keep their cached parse. A re-read also has to make `folder_same` false, so the rest of the sync doesn't treat the folder as untouched.

The test pins this down. It runs the existing weekly yoga scenario, moves `today_` forward seven days and syncs again with no file changes. It then expects "Yoga" in the 2027-12-21 slot, which was empty before the second sync. This needs `today` to be a fixture member rather than the constant `kToday`.